When the program fails to write one of its files, the outcome depends on which command wrote it. Saving a plant names the file but not the reason. The PDF export only says it could not write, without the file or the reason. Compiling writes the image even when the Modbus map beside it fails, so the pair can disagree. The wanted outcome is that saving, the PDF report, and the compiled image and map all behave the same way:

- A symbolic link stays a link, and the file it names gets the new bytes.
- An existing file keeps its permissions.
- A read-only file, a folder in the file's place, or a write cut short is refused with a box that names the file and the reason, and the old contents stay.
- The image and the map are replaced together or not at all.

Today each command handles failure in its own way. The save path stores the failed name and shows "Cannot write the file" followed by that name, with no cause. onPdfExportBtnClicked checks QFileInfo::isWritable up front and shows a generic message whether the check fails or printAll fails. onCompileBtnClicked writes the map through write_map, reports its errno, then calls export_bin_v3 for the image anyway. As a result a failed map still leaves a fresh CFG_IN.BIN beside a stale ModbusMap.csv.

The fix on the application side is to route the compile through a single write_compile_files call that either writes both files or neither. That call reports which path failed and with which errno. Save and PDF carry their own failure text, built from FILE_WR_ERROR_REASON with the path and qt_error_string. I prefer this to extending the isWritable pre-check. A pre-check cannot catch a write that is cut short, and it cannot tell a read-only file from a folder. The file object that actually writes is the only place that knows the real errno.

In this test file the work is pinning those promises down for all four writers in one table rather than in four separate tests. I add runWriter, which answers each command's dialogs for the expected outcome and then triggers the command:

- The compile needs a Yes when no area is assigned.
- It needs another Yes when CFG_IN.BIN already exists.
- It needs a final No after success.
Every failure, and a successful PDF export, ends with an Ok.

reference() writes each writer's output once into a folder of its own, so later rows can compare bytes against it. The short write comes from a file-size limit applied only while the command runs. Its RAII helper, included from FileSizeLimit.h, probably sets RLIMIT_FSIZE. The limit is half the reference size, capped at 16384, because the report writes its cover picture in one go and a smaller cut would land elsewhere. The "pairing" row cuts the partner file rather than the chosen one. This proves that a failed map leaves the old image, and the reverse.

There are several edge cases. The PDF carries its creation time, so for a successful report I compare only the size and the trailing %%EOF. The link row points the target at a file under "real" and checks that the target is still a symlink afterwards. The read-only row uses read bits only and expects EACCES. The other rows give the owner write permission and check that the owner, group and other bits come back unchanged after the write. The final entry count of the folder catches any temporary file left behind.

Two existing tests change with this. The failed save now expects the ENOTDIR reason in both the Save As box and the quit box. The nomap compile now expects no CFG_IN.BIN and the critical box as the last one asked, so the trailing No answer goes away.

The test needs to pin down several things for every writer and condition:

- The icon is Critical.
- The text, or the informative text, equals FILE_WR_ERROR_REASON filled with the failed path and the expected errno.
- The old bytes survive on error.
- The reference bytes appear on success.
- Link and folder shapes are preserved.
- No extra files remain.

The warnings each failure logs have to be expected and the trace errors drained, or the run is noisy.